Creating the new project's output folder shows its own "Tips" warning when the folder cannot be made. The caller gets only true or false, so it cannot decide how or whether the failure is shown. The merge's other refusals, such as a bad project name or a clashing output, come back to the caller as text that it shows itself, and an empty text means "no problem". Creating the folder should hand back the same "Folder creation failed!" wording to its caller as well. Every check should also report "no problem" in the same explicit way.

Today makeq7cListFile takes a UserMessages and relies on makeOutputFolder, which returns an empty QString when the folder exists or was made, and the system's reason otherwise. On failure it calls messages.warning with the "Tips" title and the text from failureText, then returns false. Its sibling outputFolderProblem instead returns the warning's text, with an empty string for no problem, and builds the reason from std::strerror. So the two functions describe the same failure in different ways, and only one of them puts up a message box on its own.

The root issue is that the merge workflow already works differently. refusalBeforeWriting runs a chain of checks that each return a QString, stops at the first non-empty one, and mergePrj shows that text with the "Tips" warning itself. Folder creation is the odd one out because it takes a message sink and decides the presentation itself. It also leans on "empty text means success", which works only as long as no reason is ever empty, and it forces the helper unless() to turn booleans into that convention.

I want a single type for "maybe a reason" that converts to false when there is nothing wrong, offers value_or, and can be built with problemOf from a joined list. It lives in problem.h, which the output-folder header includes instead of usermessages.h. makeq7cListFile then returns that type: none on success, failureText's result on failure. makeOutputFolder returns std::optional<QString>, so "folder is there" and "the reason text" can no longer be confused. outputFolderProblem wraps expectedError in platform::SystemError and uses its reason(), so the preview and the real attempt read the same. I prefer this to keeping the bool and adding an out-parameter for the text, because the checks in refusalBeforeWriting can then be tested with "if (Problem refusal = check())" and no isEmpty calls.

The other checks move to the same type: positionExportProblems, unusableDatabase, refusalBeforeWriting, and probably projectNameProblem, pathTooLong, findSourceClash and findLinkedOutput, since they sit in the same std::function array. unless() can go. mergePrj has to show the folder warning itself under "Tips" where makeq7cListFile used to. Any other caller of makeq7cListFile still needs a look so that it neither loses the warning nor shows it twice. The project-name test has to change its checks from isEmpty to the new emptiness.

The edge cases stay the same. A missing parent is still refused with "No such file or directory" and nothing gets created there. A plain file in the folder's place gets "Not a directory", and the file is left intact. An existing folder is reused without touching what it holds. A relative path is resolved against the working directory. The qDebug lines such as "wenjianjiachuanjianshibai" are unchanged, so the ignoreMessage expectations stay.

In the output-folder tests, RecordedMessages and testmessages.h go away. The success cases assert that no problem is returned. The two refusal cases compare value_or(QString()) exactly against "Folder creation failed!\n" plus the shown path, a colon, and the reason, so both the wording and its presence are pinned. The relative-folder test keeps the result and asserts it is empty before checking that the TieEdit subfolder exists.